Deciding whether the running program is an updatable app bundle happens in the UI update code, which parses the bundle's Info.json and checks the identifier and version itself. That reading of a bundle can drift from the updater's own, so the two could disagree about which bundle is ours and what version it is. The UI should rely on a single shared reading, with unchanged behaviour.

Today runningBundle walks up from the program path to the app directory, reads Contents/Info.json with readWholeFile under a 65536-byte cap, and parses it with nlohmann::json. It demands an object whose CFBundleIdentifier equals TrustedKeys::bundleIdentifier, and takes CFBundleShortVersionString only if it is a string. Any exception is swallowed, and the result has no app set. Reading a bundle's metadata is probably the updater's business as well, so I would rather ask UpdateInstaller for it than keep a private copy in the UI. I will call UpdateInstaller::bundleInfo(app) and get back an identifier and an optional version. Once runningBundle uses it, the WholeFile and json includes can go.

The catch-all goes away, so bundleInfo has to absorb failures itself. A missing, oversized or malformed file, a non-object, or a non-string identifier must come back as an identifier that cannot match, not as an exception. A missing or non-string version should stay empty while the app is still accepted. I still need to check that bundleInfo keeps those exact rules and the same size cap. Tests should cover each case: a foreign identifier, an unreadable file, and a valid bundle with no version. The shared scene fixture the UI tests now use should make such cases easy to set up.